Several test files each carry their own hand-rolled copy of the code that launches varnelo-cli and captures its standard output. The copies have drifted: one throws when the pipe or spawn fails, another only records a failed expectation. Tests that run varnelo-cli should use one shared way of running a program and collecting its output and status. That keeps the copies from drifting further and puts process handling in one place.

Right now `cli` in this test builds an argv with the varnelo-cli path in front of the arguments. It opens a pipe, starts the child with `posix_spawn`, dup2s the write end onto standard output, drains the read end into `run.out`, and stores the raw `waitpid` status in `run.status`. It throws `std::runtime_error` if the pipe or the spawn fails. `run_cli` in the other CLI test does the same thing but only uses `EXPECT_EQ` on failure. The converter code and the Virtuoso tests are moving to a shared `start_process`/`wait_process` pair, so keeping private spawn loops in these tests makes little sense.

I am giving the test support a single runner, `varnelo::testing::run_program(program, args)`, and reducing `cli` to a thin adapter that returns `{result.status.code, result.out}`. The `CliRun` shape stays, so the test bodies don't change. Both CLI tests get the same treatment, and the spawn, wait and environ includes go away. I am not making each test call `start_process` directly. That API writes to files, and these tests want stdout as a string, so a small test-only wrapper fits better.

One thing needs a look. The old `status` was the raw `waitpid` word, and now it becomes whatever `status.code` means. Any assertion that compares `status` with something other than zero, or decodes it with `WEXITSTATUS`, probably has to be checked. The tests should still show that output is captured completely and that a failing command reports a non-zero status.